The processing loop hands back a result record with three fields: a write-ok flag, the count of input samples fed, and the engine delay. Only the write-ok flag is ever read. The console front end checks it and the allocation test checks it. The other two fields are filled in and then thrown away. That makes every failure path in the loop longer than it needs to be and makes the interface look like it reports more than it does. The loop should report just whether writing the output succeeded, with callers and tests adjusted to match.

Today `run_processing_loop` builds a `LoopResult` at the top. It stores `delay` right after reading `engine.delay()` and stores `samples_fed` once the main loop ends. At each of the three failure points it sets `write_ok = false` and returns the struct: a failed `put_sample` in the main loop, a failed `put_sample` in the tail, and a failed `output.finish()`. The callers I know of are `run_console` and the allocation test, and both look only at `write_ok`. The delay is already printed on the console inside the loop, and the fed count is kept as a local `fed` for the tail computation. So the two extra fields carry nothing anyone uses.

I'll make the function return `bool`: true when everything was written, false at the first failed write. I considered keeping the struct and simply dropping the unused fields. A struct with one bool in it is just a bool with extra ceremony. It also forces `run_console` to default-construct a result and then combine the header outcome and the loop outcome in a compound condition. With a bool, `run_console` can start `written` from `header != HeaderOutcome::write_failed`, run the loop only when that holds, and overwrite `written` with the loop's answer. The error message and exit code 2 stay exactly as they are.

The control flow inside the loop must not shift. The two put-failure returns still come before `output.finish()` and `input.close()`, as they do now. The finish failure still comes after `input.close()` and after the final level line, and still before "Done." is printed. The success path still prints "Done." and then returns true. None of this changes what is written to the output or to the console. It only changes what the function returns.

The header no longer needs `<cstdint>` once `LoopResult` goes, so that include moves to the source file, which uses `std::int64_t` and `std::optional` directly. The header comment should say that the function returns false when writing the output failed. The allocation test switches to a bool and keeps asserting both that the write succeeded and that the output file is the same size as the input. It would also be worth having a test that pins the false return when `put_sample` or `finish` fails. Any other callers of `LoopResult` still need a look.